The Italian sentence describing the water (isothermal layer d1 = 15 ft, temperature, salinity) is written out inline in the question text. It should come from the exercise itself so that every place presenting an exercise uses the same wording. The rendered question must stay the same.

Today `question` builds its whole HTML paragraph by hand. It concatenates "Esercizio", the code, and a long Italian sentence about the surface isothermal layer, profondo d1 = 15 ft, which splices in `e.temperature()` and `e.salinityText()`. It then goes on to ask for S at depth `e.depthText()`. That sentence describes the exercise's water, not the question, so it belongs next to `inputs()` on `Exercise`. Keeping a second copy here would let the two drift apart.

I am moving the sentence into a `setting()` method on `Exercise`, declared in the header and defined beside `inputs()`. `question` then becomes code, ". ", setting, and the closing paragraph tag. The wording, °F and ‰ units and final period must match exactly, with no doubled space after "Esercizio X.". A test should render `question` for a sample exercise and compare it with the expected string. It should also check `setting()` on its own against the header comment's example.